Tests and the fuzzer that need to simulate a full disk each wrap the in-memory environment in their own subclass that forwards every Env method and caps writes and truncates. That duplication is verbose and drifts easily. The in-memory environment should be able to act as a full disk itself. Writes or resizes past a configured limit should fail with "no space on device". Callers could then set limits directly instead of wrapping.

Right now MemFile::WriteAt grows the node's data to cover offset plus the data size and copies the bytes in. Truncate resizes to whatever it is asked. Neither has any ceiling. So the test helper and the fuzz harness each define a File decorator plus an Env that forwards every call to an inner MemEnv. Each decorator refuses a write when offset plus size exceeds a write limit, and refuses a truncate whose size exceeds a size limit, setting errc::no_space_on_device. Each new Env method would have to be forwarded in both places.

I'll move those checks into MemFile itself. MemEnv gets write_limit_ and size_limit_, both defaulting to UINT64_MAX so existing behaviour is unchanged, and a SetLimits setter that takes mu_ like SetReadOnly does. The checks go after the read-only rejection, so a read-only file still reports bad_file_descriptor. They also go before any resize, so a refused call leaves the data untouched. I keep the two limits separate because the FailedWritesLeaveNoPagesBehind test needs the container to grow while its page writes fail. The fuzzer sets both limits to kMaxFileSize. Both wrapper classes and their now-unused includes go away. The tests should pin down exact boundaries: a write ending exactly at the limit succeeds and one byte past fails. They should also check that the file size is unchanged after a refusal.